Installing a solid package holds several decompressed pieces in flight on top of the release levels' 32 MiB window, and at their current size they add a noticeable share of memory. Memory use should come down while files are still written in few calls.

Today kSolidPieceBytes is 1 MiB and kSolidPieces keeps 3 pieces between the decompressing thread and the caller, so the pieces can hold about 3 MiB beyond the window. Halving the piece to 1 << 19 cuts that to about 1.5 MiB, and 512 KiB still writes a file in few calls. I leave kSolidInputBytes at 1 << 18, so it becomes half a piece rather than a quarter, and both comments need rewording to match. I prefer this to dropping kSolidPieces, which would cost the overlap between the threads.

Smaller pieces change where piece boundaries fall relative to damage. A file decoded and checked whole before the damage in its frame still installs. The damaged-data test therefore needs the files ordered so that, in package order, big.bin fills the first three frames and a.txt the fourth. Each damage case should then probably land in a file's own data, fail as bad data and keep the old file.